The handset window decides whether a command like the call history may run from what it last displayed, not from the session's current state. If a key is pressed just before, such as End on a live call or Send while idle, the answer can be wrong: the menu or dialog opens during a call, or stays shut after the call has ended. The decision should follow the session once the keys already pressed have been handled.

Today OnCommand(ID_CALL_HISTORY) and the right-click menu check the call state on the window side. So a key queued to the link just before is ignored in that decision. The fix I'm going with has the window post a question to the session and act on the answer. The command then runs on the UI side only after the session reports idle, and the chosen call is posted back to the session. I'd rather route through the session than have the window guess ahead from the keys it queued, because only the session knows how each key resolved, for example whether End actually brought a charge reply and left the call idle.

The consequence for this test file is an extra round trip. After OnCommand(ID_CALL_HISTORY), one Flush delivers the "idle" answer so the dialog can be shown, and a second carries the chosen call back to the session before Shown() and m_strDisplay3 are checked. That goes for both the OK path and the reject path. In the during-a-call case, one Flush is needed so the "not idle" answer arrives, and only then can the test say nothing was shown and the tray tip still counts two missed calls. The multi-line m_strDisplay3 literal is just formatting. Elsewhere, menu tests need the same Flush. A new test pins End then right-click opening the menu, while Send then right-click opens none.